The time card's timeline bar does not agree with how holiday work is now counted. Holiday work should be exactly the minutes that fall on a statutory holiday's calendar day, from midnight to midnight, whatever date the card carries. Today the bar paints a whole holiday-dated card as holiday work, including the evening before and the morning after. On a working-day card that runs past midnight into a holiday, it guesses where the holiday minutes go. The bar should show holiday work at the minutes where it actually happens, so it matches the card's totals and users can trust it.

TimelineSegments marks each minute of the span as a break or not, then fills the non-break minutes from an ordered list of categories and counts. For a card whose BusinessKind is bkLegalHoliday, that list is only holiday work, so every non-break minute becomes tlLegalHoliday. That includes minutes on the previous or next calendar day. For other cards, it counts the non-break minutes before the card's day when the start day is a holiday in MonthBusinessKinds. It paints up to that many as holiday first, then normal, in-legal, over-week and over-day, and puts the remaining holiday minutes at the very end. That tail placement is only an assumption about where the leftover holiday work sits.

The calculation now splits the span by calendar day and counts holiday work only on the parts that fall on a statutory holiday. The card's own day follows the card's kind, and neighbouring days follow the calendar. So the timeline should mark holiday minutes the same way, directly by position, rather than from a count. I add a small predicate: for a minute's date, if it is the card's day, the answer is the card's BusinessKind. Otherwise I look the day up in MonthBusinessKinds. Every non-break minute on a holiday date becomes tlLegalHoliday up front. The ordered fill then skips those minutes and spreads only normal, in-legal, over-week and over-day over what remains, falling back to tlOther when the counts run out. Keeping the fill for the other categories is fine, because only holiday work depends on the calendar day.

Edge cases: a break on a holiday stays a break, since the holiday marking checks for tlBreak first. A neighbouring day missing from MonthBusinessKinds, probably across a month boundary, is treated as not a holiday. That needs a look against how the calculation resolves neighbour days, or the bar and the totals could disagree at month ends. If the holiday minutes painted here differ from the card's holiday detail, the bar and the total will not match. They should agree as long as both use the same calendar-day split.

Tests should pin down several cases. A holiday-dated card starting the evening before shows non-holiday minutes until midnight and holiday work after. A holiday card running past the next midnight stops holiday work at midnight. A working-day card running into a holiday shows holiday work from midnight on. Breaks inside a holiday stay breaks.